Clicking the sample button (PushButton13) while the file list or the tag list is still being filled in the background gives the wrong result. The samples and the "test" tag land in the middle of the loading, and the check for whether "test" is already there looks at a list that is only partly loaded. The test tag can therefore end up twice, or out of order. The button should act only once the list in question has finished filling. Its additions should then come after what the user already has, and the duplicate check should run against the complete list.

Today PushButton13_Click runs its steps under an ErrorTrap straight away. Step 100 calls loadSamplesIntoFileList on m_files. Step 104 checks m_tags.entries() for "test" with ListContainsText and appends it if missing. Both lists may be filled by background jobs that hand their entries over in slices. So the samples interleave with entries still arriving, and the "test" check can miss a copy that is about to be delivered. SampleCommands does not know about the loaders at all, so the constructor needs to take the file and tag WorkQueue objects. The code that builds SampleCommands needs a look so it passes them in. I am assuming the queue lets me post something to run after the jobs queued before it, which I am calling whenDone.

I will defer only the two list-touching steps. Cancelling the loaders or blocking until they finish would be wrong: cancelling drops the user's data, and blocking freezes the UI. Offering to open the samples folder (step 102) and selecting option 1 (step 106) do not depend on the lists, so they still run at once. The tag check moves into a small addTestTag helper so it can run later. The deferred work runs outside the original trap, so each callback opens its own errorTrap with the same name and the same step number, and failures are still reported the same way. The callbacks capture the context by reference and also capture this, so SampleCommands must outlive the queues' delivery. That needs checking against the owner.

A test should start a slow tag load that includes "test", click the button mid-load, and expect exactly one "test". The same check applies to the files: the samples should come after everything loaded so far.